In the event settings dialog, the sound path field and the "Durchsuchen..." button are unusable until "use sound" is switched on. A sound cannot be picked first and enabled later, and the group's keyboard accelerator cannot reach the path while it is off. "Play" is always clickable, even when no sound is in use. A path typed while the sound is off is thrown away on save. The path should be editable whenever the event can have a sound, and typed paths should be kept.

Right now UpdateSoundEnabling ties SoundPath_ed and ChooseSound_bu to UseSound_rb and leaves PlayPause_bu enabled at all times. That is backwards. With the sound off, the path is exactly what a user may want to prepare, and it is disabled. Play has nothing meaningful to play, and it is enabled. A disabled path also means the group's accelerator lands on nothing. StoreControls only copies the path into EventSndPath when the sound is on, so anything typed otherwise is lost. I'll stop setting the path and browse enabling here and let them follow their group, which itself follows whether the event can have a sound. Play becomes enabled only while UseSound_rb is checked.

There is one edge case. If the user switches the sound off while a sound is playing, the button would be disabled and still read kStop with the player running. So when useSound goes false and the button text is kStop, I call StopPlayback first. In StoreControls the path is always written when the group is enabled. The existence check with the kPathMissing error applies only when the sound is on, so a missing path is kept as typed and only checked once the sound is switched on.

The tests need updating. WithoutSoundAMissingPathIsKept should expect the path and browse button enabled and Play disabled. PlayAndStop must first click UseSound_rb and see Play enabled. A new test should check that every accelerator reaches the control it names.